A textless page that changes drastically, for example white turning black, is reported as unchanged. When it has also changed position it is reported as a move. This happens because its picture fingerprint only records which neighbouring cell is darker. Such pages should be reported as edited, never as unchanged or moved, while tiny rendering noise should still count as the same page.

Pages are keyed by fingerprint(), which for a textless page is "render:" plus renderHash, a difference hash over 9 x 8 grey cells. A uniform white page and a uniform black page have no darker neighbours, so they hash the same. The alignment then treats them as equal, and the equal branch only compares annotations and emits an unchanged operation. A reordered page with the same key is taken as a move. I will keep the grey cells on PDFPageModel so the matcher can check more than the hash.

The check I want is a declared predicate, looksAlike. Pages with text always pass, since their words already matched. Two textless pages pass only when no cell differs by more than kMaximumCellShift and their mean brightness differs by no more than kMaximumMeanShift. I use a per-cell bound plus a mean bound, not the mean alone, because a single changed cell must count even when the average barely moves. Aligned pairs that fail the check become a modified page with possible confidence. Pairs that fail must never be taken as a move.

Tests should pin down these cases. White against black gives a single pageModified. Near-white within the tolerances gives no changes. One cell just past the bound gives a modified page, and so does a uniform shift of two levels, which stays within the per-cell bound but fails the mean bound. A white page moved to the end is a move, but if it turns black on the way it is a modified page.